When a file cannot be opened, every caller has to build the error itself. Each one takes the raw errno, maps EISDIR to "is a directory", and formats "PATH: REASON". The library conversion path and the command-line path each keep their own copy of that helper, and the output code handles its own errors separately. That wording can drift between callers, and a new caller has to remember the EISDIR special case. I want a failed open to come back as a ready-made error with the right kind, the errno, the path and the message. Callers should then just pass that error along.

Right now `platform::open_for_reading`, `open_in_place` and `create_new` return a bare `Opened` struct, which holds a `File` and an errno. In `convert_files_unchecked` the input and the bus numbers file are each checked with `error != 0`. Each check then builds `Error{ErrorKind::open, errno, path, 0, path + ": " + reason(errno)}`, using a file-local `reason`. The command-line convert code has the same `reason` helper. The struct lets a caller read `file` without checking `error`, and it leaves the message wording to each caller.

I'm changing the three openers to return `Result<File>`. The error message is built once by a platform `open_error(kind, errno, path)`, which keeps the EISDIR text. Reading uses `ErrorKind::open` and the two writers use `ErrorKind::create`. I could have kept `Opened` and only shared `reason`, but that still leaves the Error fields duplicated at every call site. It also doesn't stop a file being used after a failed open. With `Result`, a failed open can only be passed on as its error.

In this file, a failed open becomes `return input.error()`. The bus file becomes an `optional<Result<File>>`, tested with `!*bus_file`, and `BusList::load` and `convert_stream` take `**bus_file` and `*input`. The local `reason` goes away. The order stays the same: open the input, check for collisions, then open the bus file. Other callers also need updating. The command-line `Input` wrapper moves to `Result`, and `Outputs::open` takes `os_error` from the error so `cannot_open` still gets the errno. Tests should check that a missing input and a directory input produce the same kind, errno, path and "PATH: REASON" message as before. They should cover both the input and the bus numbers file.